Scripts and automated tests that drive the application cannot begin a measurement on their own. Someone has to press Start by hand after the window appears. A startup command-line option that starts the measurement once the window is shown is wanted. The option must be refused when combined with print mode, since printing opens no window.

At present, ParseStartupOptions knows about --print, --print-to, the settings file, --time-scale and a positional document, and StartupOptions carries those fields. There is no way to ask for an automatic Start. I'll add a boolean to StartupOptions that defaults to false, and a QCommandLineOption "start-measurement" whose help text says it is for scripting and tests. I considered having callers trigger Start through the settings file instead, but a flag fits the existing parser better. The parser already refuses contradictions with a reason, as "--print-to needs --print" shows, so this case should be refused the same way.

Print mode runs without a window, so combining --print with --start-measurement has to be an error rather than being silently ignored. The tests should pin down three things: the flag defaults to false on a plain parse, it becomes true when the option is given, and the combination with --print m.tvd fails to parse. The main-window code that actually presses Start after the window is shown still needs wiring and a look.